The module menu offers operators "Filtro de Lançamentos" and "Desconto de Adiantamentos" as standalone items. Both forms only make sense inside the entry form, which opens them itself, so opening them from the menu is misleading. Operators should no longer see these two entries. The host's tests must still be able to open each form on its own as they do today.

Today setModule builds the module menu through the item helper. After "Relatório de Lançamentos" it adds a separator, then the filter item, which calls CriaFiltroLancCont with null pointers and "BOTAO_FILTRO", then the discount item, which calls CriaDescAdi with zeroed arguments. A second separator follows, then "Iniciar o módulo". Both items show up for operators even though the forms belong to the entry form. Deleting the items would hide them, but the tests reach each form through its menu action. So I keep the actions and call setVisible(false) on the two items, looked up through moduleItem by their export names.

With both items hidden, the first separator would sit directly against the second and show as a doubled line, so I drop it. I update the comment to say why the items stay. I loop over the two names so the two calls cannot drift apart. One thing to check: moduleItem has to return the action for a name that item just registered, even when the export is missing and the action is disabled. Otherwise it would be dereferenced as null. A test should confirm that both actions exist but are not visible, that triggering them still opens each form, and that the visible menu shows a single separator.